The MBU session currently exposes its internal state as public, writable fields. These include the chained command, the TX frame, the history, the RX counters, the frame rate, the device type and the module slot. Any caller can read and change them directly. The session should own that state. Callers should get read-only views, and changes should only happen through the session's own behaviour, so that its invariants cannot be bypassed.

Right now tests and UI code reach straight into the session. They read ChainedCommand, TxFrame, History, LastRxCounter, FramesPerSecond, TrafficSeconds, RequestedDeviceType and ModuleSlot as plain members. Some tests also write to them: they fill TxFrame with 0xEE, build a header into it and call SendFrame, or set PrevRxCounter to 250 and LastRxCounter to 4 before calling SecondTick. Because of that, the counter logic can be put into states that no real exchange produces. I'll make these members private and give them const accessors. Hand-made traffic goes through PutHandMadeData and SendHandMade, which take the frame or the data from the caller.

Every reader then needs to use the call form, and that covers the settings test here as well. The tests that used to poke the counters have to drive the same scenario through the meter instead. The meter reports a counter of 250, a silent second passes, and then it reports 4. The frame-rate check must still pin FramesPerSecond at 10 across the wrap and TrafficSeconds at 1, and the chain tests must still pin ChainedCommand at 0 after a lost step.